The settings that decide how a sheet looks (tracing, pinyin, sheet kind, tracing copies, hollow outlines, cell counting, per-character pinyin) sit as loose fields on SheetRequest. Front ends copy them over one by one, so each new option means edits in several places and an easy chance to miss one. Tests also have to spell out bare true/false values in a fixed order. I want these settings to travel as one unit with sensible defaults, so call sites stay short and readable.

Right now SheetRequest is built from positional booleans: words, then tracing, show_pinyin and lookup_meanings. After that, kind, tracing_copies, hollow, count_cells and pinyin_per_character are set one at a time. sheet_options copies each field from PrintRequest, and the command-line sheet_requests does the same from SheetsOptions. Those copies must be kept in step by hand. In the tests, a line like `{words, false, true, true}` gives no hint which flag is which. I will move every appearance setting into one options struct held by SheetRequest, with tracing and show_pinyin defaulting to true. Then `{}` gives the normal copybook page, and designated initialisers such as `{.tracing = false}` name only what differs. lookup_meanings stays outside the struct, since it concerns fetching data rather than how the page looks. PrintRequest and SheetsOptions will hold the same struct, so building a request becomes a single copy. Code that reads `options.kind` moves to `options.sheet.kind`.

In this test file, the compose helper, the reused-canvas test and the stop-flag test are rewritten in the new form. They must keep their meaning. The first request uses all defaults with no meaning lookup. The second turns tracing off, keeps pinyin on and turns lookup on. The stop-flag call relies entirely on defaults. The tests should still prove that pages come out pixel-identical, so the restructuring changes nothing visible. Other uses of compose_copybook_page and SheetRequest across the project probably need the same update.